The pty test named for passing every byte value both ways does not do that. Its reads sweep every value, but its writes cover only a handful, and 0x04 and 0x1C are missing though a terminal would act on them. Its comment also gets the direction of reads and writes backwards. I want the real-pty test to target the bytes a line setting could still alter: the control characters, DEL and the eighth bit. I also want a genuine every-value check in both directions on the simulated line, so each test's name matches what it proves.

The PtyLine test EveryByteValuePassesBothWays loads eight EEPROM images, stepping `value` by 35. Each image puts (value + address) & 0xFF at addresses 1 to 35 and reads them all back. Between them the images reach every byte value, so the read direction is complete, at the cost of eight full reads over the real pty. The write direction covers only eleven picked values: 0x00, 0x03, 0x0A, 0x0D, 0x11, 0x13, 0x1A, 0x3B, 0x7F, 0x80 and 0xFF. It leaves out 0x04 (EOT) and 0x1C (FS), which a terminal can also act on, and 0x3B is just an ordinary printable byte. The comment says the images go through writes and come back through reads, but `readAllParameters` moves data from controller to tool and `writeParameter` goes the other way.

I want to keep two questions apart. One is whether the pty is really raw, meaning no line discipline eats or rewrites a byte. Only the bytes a terminal would act on can show that: 0x00 to 0x1F, 0x7F, 0x80 and 0xFF. The other is whether the protocol code handles every value, and the simulated line can check that without a real device. So I will rename the pty test EveryByteValueATerminalActsOnPassesBothWays and have it read two images. The first puts 0x00 to 0x1F at addresses 1 to 32, then 0x7F, 0x80 and 0xFF at 33 to 35. The second fills addresses 1 to 35 with values above 0x80, 0x80 + address * 3. The write list gains 0x04 and 0x1C and loses 0x3B. The loop asserts each read byte with the address streamed, so a failure names its slot.

The existing body, with the stepped images and its direction corrected, moves to SimulatedLine as EveryByteValuePassesBothWays, where reads cost little. Its writes then cover all 256 values instead of a sample. Inside that loop I switch EXPECT_EQ to ASSERT_EQ, so a systematic fault stops at the first bad value rather than printing up to 256 failures. The pty test keeps EXPECT_EQ, since its short write list is fine to report in full.

One edge case: address 0 in each image stays zero and is never compared, so only addresses 1 to 35 count, as before. I rely on `openCom1`, `controller`, `transfer` and `state` behaving the same in both fixtures, which they seem to do since the earlier SimulatedLine test uses `openCom1` as well. Together the two tests should prove that every value survives the protocol both ways, and that every byte a terminal could act on survives the real pty from controller to tool, with a chosen set of them going from tool to controller.